The framework test fixture for the MDI main frame and app cannot yet exercise tool bars or idle processing. There are no tool bar buttons whose enabled state and tips a test could check, and there is no way to see how often the app's idle handler runs or with what counts. Tests need both so they can pin down tool bar updates, tip strings and the idle loop.

Today TestMainFrame only has update handlers for the guarded, checked, radio and renamed commands. TestApp routes commands into routeLog and inherits OnIdle unchanged, so a test cannot see the idle counts or ask for more idle rounds. I'll add two tool bar command ids, kToolUndo and kToolRedo, set to the standard undo and redo values 57643 and 57644. Their string resources carry the "Undo" and "Redo" tips. Redo gets an update handler that enables the button from a redoEnabled flag, which starts TRUE, so a test can switch it off and check that the button follows. In the message map, the command range should route to OnRouted and the redo update to OnUpdateRedo. A tool bar resource with the two buttons and a separator has to be registered, along with the caption, ready, new, undo and redo strings.

For idle, I override OnIdle to push each count into idleCounts, call the base class so its normal work still runs, and return whether count + 1 is below idleRounds. With the default of 1, only the first call happens. Tests should check the recorded counts, that the idle loop stops after the requested number of rounds, and that the redo button's enabled state follows the flag.